The split scan decides by hard-coded kind checks which pane owns the schedule, keeps its own time, ignores sweep counts, edits the logging settings, picks analysis gases and shares one table. Analog, histogram, table and pressure-versus-time are named directly in a dozen places. The menus and head commands now answer the same questions from the shared description of each kind. The split scan should take its answers from there too, so it cannot drift from the menus, and a new or changed kind needs no edits scattered through the split logic.

Today CSplitScan answers every kind question with literal comparisons. EditLoggingSettings goes ahead when the first child is SCAN_KIND_ANALOG or SCAN_KIND_HISTOGRAM, or when the pair is a table plus a PvsT (IsTablePvsTPair, repeated inside SharesOneTable). GetSweepTime, SetNumberOfScans and GetNumberOfScans test m_nFirstKind and m_nSecondKind against kChildPvsT. StampStartTime and ScheduleOwner test GetScanKind() against SCAN_KIND_PVST, SelectAnalysisGases looks for analog or histogram, and Step picks the StepTimed coupling by asking whether the first child is kChildTable. The head commands already ask the kind table through offers, so the two can disagree.

These checks ask only a few distinct questions. Does the kind offer something, such as a spectrum or analysis? Does it sample at its own pace, meaning it owns the schedule, keeps its own time and ignores sweep counts? Does it keep its settings in the table record? I will write small helpers for these in the anonymous namespace. Offers goes through KindTable::KindOffers. Samples checks that a row's schedule is kPeriodSchedule, with one overload on a row and one on a CScan that looks the row up by ByKind. Both return false for a null scan or a missing row, which keeps the old null guards. One catch: the m_n*Kind fields hold child modes, not scan kinds, so those call sites must go through KindTable::ByMode, while the live children go through ByKind. I will not map modes to kinds by hand here. The table owns that.

I considered keeping IsTablePvsTPair and just routing it through the table, but it duplicates SharesOneTable. SharesOneTable becomes "both panes' rows use kTableRecord settings", and EditLoggingSettings simply calls it. One thing to confirm: a split of two tables would now also count as sharing one table, if that layout exists. The old test required exactly one table and one PvsT.

The riskiest spot is Step. The old ternary gave 2 when the first child was a table and 3 otherwise. Writing it by what the first pane is, it becomes 3 when the first child samples and 2 otherwise. For the table and PvsT pairs the result is unchanged. But a first child that is neither, such as analog or histogram, now gets 2 where it used to get 3. Before I settle on this I need to check what StepTimed does with those values and which first-child kinds can reach this branch with a coupling mode other than 1 or 2.

EditLoggingSettings now rests on kOfferSpectrum meaning analog or histogram. SelectAnalysisGases rests on kOfferAnalysis covering the same pair. I need to check the table's rows for both. If another kind carries either offer, those paths widen to it, which is likely intended but should be deliberate. The same goes for kPeriodSchedule: only PvsT should have it, or the sweep count and start stamp change for other kinds.

Tests should cover each pair the split supports: analog, histogram, table, PvsT and library above or below one another. For each pair they should check which child ScheduleOwner returns and that GetSweepTime comes from the sampling child, or is 1.0 when neither samples. They should check that GetNumberOfScans is 0 and SetNumberOfScans does nothing when either pane samples, and that StampStartTime skips only the sampling child. They should also check that logging settings and analysis gas selection reach the right child. Finally, a test should pin the StepTimed argument for each first kind in coupling modes other than 1 and 2, so the mapping above is locked down.